Optimised builds often replace a pointer with the object it points to, and describe the pointer's location with DW_OP_implicit_pointer (or the older GNU form). The location evaluator has no handling for these operations, so such pointers, or objects that contain one as a piece, are not reported as pointers without a value of their own. There is also no way to say where the pointed-to object is. The debugger should report such a pointer as having no value, never show the object's value as the pointer's, and still let the user reach the object, including at an offset into it.

The evaluator in evaluate_dwarf_location_kind runs a DwarfMachine step by step. It tracks a LocationPart for operations that name the location (a register, a stack value, an implicit value) and gathers DW_OP_piece results into `object`, setting `missing` when a piece has nowhere to come from. There is no branch for DW_OP_implicit_pointer or DW_OP_GNU_implicit_pointer. That leaves no code to read their operands, a DIE reference and a signed offset, and nothing that tells the caller "this is a pointer with no value". The worst outcome would be to present the pointed-to object's value as the pointer's own, so the pointer itself has to come out as incomplete.

For a bare implicit pointer I read the 4-byte reference and the sleb offset. If no DW_OP_piece follows, the result is `incomplete`, unless we are already inside pieces, where a trailing non-piece operation is malformed and gives `unavailable`. That matches how pieces followed by another operation are treated today. If a piece does follow, I clear `part` and set a new `missing_next` flag, so the next DW_OP_piece marks the object as missing instead of appending bytes from a stale part or from the stack. The existing `missing` path then makes the whole composite incomplete. A pointer member inside a struct kept in registers therefore makes the struct incomplete rather than filled with garbage.

Locating the object is a separate job. The evaluator cannot follow a DIE reference, so I expect the symbol side to rewrite the implicit pointer into a private form, handled here through `op_pointer_to`. That form carries a length-prefixed copy of the target DIE's location expression followed by the sleb offset. I only accept it outside pieces and not followed by DW_OP_piece, and I check the length against `length` before reading. A new helper, pointed_object, evaluates the embedded expression with the same address size and frame base. If the result is a real address, the answer is that address plus the offset. If it is a value, or an "address" that really names a register (DW_OP_reg0..reg31 or DW_OP_regx as the first byte), the object lives in the location itself. In that case I take its bytes, or the 4-byte value in target order when there are no bytes, drop `offset` bytes from the front, and mark `target_held`. Any other result, such as unavailable or incomplete, clears `implicit_pointer` because there is nothing to point into.

The edge cases are offsets. A negative offset into a held object, or one past its end, is rejected. An offset equal to the size is allowed and gives empty bytes, so a one-past-the-end pointer still counts as located. For memory targets the offset is added modulo 2^32, so a negative offset steps back. This probably matters alongside the lookup code that now accepts negative indices. The value for held objects is built from at most the first four remaining bytes.

Other changes follow from this. DwarfLocation needs `implicit_pointer` and `target_held` fields, and install_symbol_location_evaluator must copy both into dbg::location_result, which needs the same fields. The symbol reader has to produce the private form, and whoever formats values has to show "no value" for an implicit pointer while still offering the object.

Tests should pin down that both opcodes (0xf2 and 0xa0) alone give `incomplete` with no bytes and value 0, and that one inside a piece sequence makes the whole object incomplete. For the private form they should cover an object in memory at an offset, an object in a register, a stack or implicit value with an offset, and out-of-range offsets reporting nothing located.